The USI session runs `go mate` on a thread of its own, with its own stop flag, while ordinary searches are moving onto the session's shared thinker. That leaves two ways of thinking in one session, and they can race. A `stop` or a following `go` has to reach whichever one is running. Tear-down also has to reach both. The checkmate solver should run on the same single thinking path as every other `go`, so that `stop` ends it the same way. Its `checkmate …` answer, or `checkmate timeout`, must still be printed exactly as it is today.

Today goMate joins any old `thread_` and clears `stop_`. It sets `limits.stop = &stop_` and then starts a fresh std::thread. That thread calls `mateSolver_.solve` on a copy of the root, clears `busy_` under the mutex, and says `mateAnswer`. The header is dropping `thread_` and `stop_` in favour of a `players::Thinker thinker_`, and the session now holds a LevelPlayer. So this code no longer builds, and it would also bypass the one thinker that `stop`, `go` and destruction now talk to.

My plan is to wrap the solver as a `players::Player`. This is a small class in an anonymous namespace, holding the MateSolver reference and the MateLimits. Its choose() copies the limits, takes `stop` from `budget.limits.stop`, which is the thinker's flag, solves `*turn.position`, and keeps the formatted line. It returns an empty Answer, because the mate reply is text, not a move. The thinker's finish callback clears `busy_` and says the stored line, so the output order is the same as before.

One alternative is to give the thinker a generic job type for non-player work. I'd rather not widen the Thinker's interface for one caller, since the Player interface already fits. The player has to outlive the thinking, so the session owns it in `matePlayer_`. The Thinker is declared last, so it is stopped before `matePlayer_` and the solver go away. I take a const reference to the new player before moving the unique_ptr into the member, so the callback reads the right object. Replacing `matePlayer_` while a previous solve still runs would be a bug. `go` now calls `thinker_.wait()` before it dispatches to goMate, which probably covers this, though it is worth a check. I pass an empty budget apart from the stop flag, because the real limits (nodes, time) travel inside MateLimits. The loop over `result.line` needs `engine::Move` spelled out, because including `players/player.h` probably brings in a second `Move` name.

Tests should pin down several things. `go mate` on a mate position prints the checkmate line. `stop` during a long solve yields `checkmate timeout` promptly. A `go` sent right after `stop` is accepted rather than ignored. Destroying the session mid-solve does not crash.